The plot viewer's UI tests carry more than their behaviour needs. Each one repeats its own list of Qt and gtest includes, and two of them count dark pixels in a grabbed or painted image with their own loops. They also check fixed caption text: the window title, the series menu's entries and a radio button's label. Those checks break whenever a label is reworded, even though nothing the tests are about has changed. The tests should check only how the strip, grid, series and axis titles behave, and should count pixels the same way the other UI tests do.

Right now this test file starts with gtest and a long run of Qt headers (QAction, QCheckBox, QGroupBox, QImage, QListWidget, QMenu, QPainter, QRadioButton, QSpinBox, QTableWidget, QTest), and only then includes ShellFixture.h and GraphUnit.h. The sibling test files for the analysis dialogs, the NJ tree dialog and the neutrality dialog start the same way. I am trimming all of them together, so the shared fixture header probably needs to supply gtest, QTest and the common widget headers. I still need to check that ShellFixture.h really pulls in everything this file uses, QPainter and QImage in particular. If it does not, the build will tell me quickly.

The pixel counting appears twice in this file. SequenceStripFollowsTheXRangeAndItsPlace grabs the strip and loops over every pixel, counting those with qGray below 128. AxisTitlesStandOutsideTheTickLabels has a darkIn lambda that does the same over a QRect, with inclusive top/bottom and left/right bounds. I am putting both behind one helper, DarkPixels(image, rect, threshold), in the shared test support. A helper beats keeping the lambda local because other UI tests need the same count. The helper's meaning has to match both loops exactly. The comparison must stay a strict "below threshold", and the rect bounds must stay inclusive as darkIn had them. An empty rect passed as {} should mean the whole image, which is what the strip check needs. I have to make sure an empty QRect is read as "whole image" and not as zero pixels, or the strip assertion of more than 20 dark pixels would fail for the wrong reason.

Next are the caption checks. The plot's windowTitle "Plot view", the seriesMenu action texts from "Save series..." through "Remove value", and rbDashDot's "Dash-dot" all pin wording, not behaviour. The sibling files are dropping the same kind of assertion: dialog titles, checkbox labels, the "&Tree viewer..." text. So I am removing these here as well rather than moving them into a separate caption test, because none of these tests is about wording. What stays is what matters. OpenFromMenu still returns the same plot the second time, so only one viewer is registered. rbDot is checked by default, the series group box still reads "Series: not selected", and the strip still sits above the plot box when rbTop is checked.

One judgement call is the dataPoints title check. It is text, but the text changes with the selection, so it is state and not wording. I am keeping it.

The other files in the same change also start using the fixture's temporary directory f.dir in place of local QTemporaryDir or QDir::tempPath folders. One of them waits for its save dialog through a shared WhenFileDialogShows. Nothing in this file touches the file system, so no such change is needed here.

To verify, these tests must keep checking what they did before. In AxisTitlesStandOutsideTheTickLabels the plain image must still have zero dark pixels in the left and bottom title bands, and the titled image more than 20 in each. The strip with rbTop checked must still give more than 20 dark pixels across the whole grab. If DarkPixels ever disagrees with the old loops, one of these five bounds should move, and that is the regression I would want caught.